The main window's controls show no tooltips or status-bar help, so users cannot easily tell what each field (query list, data folder, file filter, compression level, archive count, update copy, SFX options, target drive, eject, auto-close, shut down Windows, browse buttons) does. Each control should get a translatable hint, a short tooltip plus a longer status-bar explanation, kept with the other user-facing strings.

This header keeps every user-facing string as a small inline function returning a QStringLiteral, such as chooseTarget() and the questions-and-messages group that follows. No hint texts exist yet, so the widgets probably have nothing to use for tooltips or status tips. I want one function per control, placed in the same header in a separate block just before the questions section, so that translation and maintenance stay in one place. I prefer this to hardcoding the strings at widget setup, which the pattern here argues against. Most hints use a "short|long" form, and the status bar shows the long part. In most of the texts I leave the short part empty, so the string starts with the bar. Two hints, maxZipHint and sfxOptionsHint, contain no bar at all.

That missing bar is an edge case. Whatever splits the string needs to handle no separator, probably by using the whole text for both parts, and an empty short part should either fall back to the long text or show no tooltip. Keeping Windows paths readable needs escaped backslashes, as in C:\\Documents. The widget code still has to call these functions and split them, and I still need to check how it does that. A test should check that splitting works for strings with and without a bar, and that each control gets the right status text.